The unit tests currently get their temporary directory, and the helper that switches the current directory into it, from a test-only header of their own. Meanwhile the end-to-end helpers that drive the velox binary also need a scratch directory. That leaves two parallel ways to do the same job. The tests should all use one shared scratch-directory helper, so there is a single implementation to maintain and the tests behave the same way.

This test file, which covers the WAV writer, the sample ring and the WAV sound device, pulls ScratchDirectory and CurrentDirectory in through "scratch_directory.h". The old type supports composing paths straight off the object, as in scratch / "out.wav". The velox process tests, like the test fixture built around scratch_ and VeloxProcess, still mix scratch_.path() with scratch_ / "music.wav". I want the unit tests on the same helper, which I'm taking from "run_velox.h" as ScratchDir. It exposes path() and, as far as I can tell, no path operator. So every place that composes a path has to call path() explicitly. CurrentDirectory is a separate concern, so it gets its own header, "current_directory.h", included wherever a test changes into the scratch directory. I'm not adding a path operator to ScratchDir, because I'd rather keep one small interface than carry the old convenience over.

Several other test files follow the same pattern, including the music-start fixture, the player-kit fixture, the embedded-module check and the sound-run fixture. I need to make sure none of them still includes the old header before I remove it, and the build setup probably needs a look too. Behaviour shouldn't change at all. The existing tests are what pin it down: the WAV file with its sizes filled in, the error reported when the output directory is missing, and the device run inside the scratch directory should all still pass.